Value ranges in report cells go on a fixed line that never wraps. In a narrow column, a long list of values joined by ";" widens the whole table or overflows it. The range should wrap the way value strings already do, inside the column. A value should stay on the same line as the ";" that follows it.

Today FormatValueRange puts the range on a fresh line of the cell with NewLine and returns a TRptLine. A line has no wrapping, so a long unordered list such as "a;b;c;…" has to fit on one row. The neighbouring value-string formatter already writes into a paragraph that wraps where the column is narrow. The fix is to create the range with NewParagraph and return a TRptParagraph. AddScaleValue takes a TRptGroup, so the body should work unchanged through the new pointer. I also need to update the declaration and its comment, and probably check callers that hold the result as a TRptLine.

Wrapping alone isn't enough. Paragraph columns have to be allowed to narrow, so the chunked-section floor should apply the minimum width to every proportional field, not only columns at or past KeyColumns. Paragraph wrapping should also keep a value together with the ";" after it. Tests should pin three things. First, the ";" moves to the next line with its value unless that value is all the line holds. Second, when the table is too wide, the widest paragraph column narrows first. Third, plain-text columns keep their width.